Control-style buttons with a tinted label, such as the AI card's green "Choose Codex config file…" and "Apply config automatically", can be too faint on the button's fill. This is worst with light accent colours or in one of the themes. The label should reach 4.5:1 contrast on every surface the button can sit on, in both themes and for every accent, and it should keep its hue so a green stays green.

Right now `GlassButton::labelColor()` returns `tint_` unchanged for `Style::control` whenever a tint is set, and falls back to `primaryColor(palette())` otherwise. Nothing checks the tint against what sits behind it, so a bright accent on the translucent control fill can read poorly. Filled buttons already deal with this by darkening the fill until the label reads. For a control button the fill is shared material, not the button's own colour, so the label has to move instead. I'll go over each of `textSurfaces(palette())`, flatten `thinMaterial(palette())` over that surface, and pass the running tint through `legibleOn`. That should darken or lighten it with its hue kept until it clears the target on every surface.

The existing test that sets `Qt::green` and expects it back no longer holds, because pure green may be adjusted. It should use a dark green that already reads, and it should still check that clearing the tint restores primary. The new test should run over both palettes and all accents and check the ratio against `fillColor()` flattened over each surface. For the green accent it should also check that green remains the strongest channel. I assume `thinMaterial` matches what `fillColor()` returns for control buttons, and that still needs a check. Chaining `legibleOn` across surfaces could in principle let a later adjustment undo an earlier one, and the all-surfaces assertion is what catches that.